The generated CopyFrom code for hashed collection classes drops records. A hashed collection's Sort rebuilds its table at the current capacity, and after Clear that capacity can be smaller than the source list. When more records are copied in than the capacity holds, the ones past it are lost. The generated copy should keep every record from the source, whatever its size.

WriteCopyFromRecords emits one fixed block of VB lines. The block ends with mCount = .Count, then If mCount > 0 Then, then a ReDim of the data array sized to mCount (built by modVXCode::ReDimDataArrLine), then the For loop over the records. For a hashed collection, which I take to be ClassType() == 1 because of how kind is used, the later Sort rebuilds the table at mUBoundDataArr. Clear leaves that bound where it is, so a source larger than the capacity gets cut off. The fix is to raise mUBoundDataArr to mCount before the ReDim, and only for the hashed kind.

I'll split the fixed block into a head and a loop part. For kind 1, a one-line row sits between them at indent 3, inside the If block: If mCount > mUBoundDataArr Then mUBoundDataArr = mCount. The ReDim placeholder moves into the loop part. Other class kinds should emit the same lines as before. Doing this as its own conditional emit keeps the shared head and loop tables as they are. I still need to check that kind 1 is really the hashed type. A test should generate code for a hashed class and for a non-hashed class, check that the capacity line appears only in the hashed one, and check that it comes before the ReDim.